Every read of a setting opens and parses the whole settings file again, so a dialog that loads dozens of values reads the file dozens of times. A damaged file of many megabytes then stalls both programs on every call. Separately, a group of writes keeps its working copy as a file in the settings folder at a fixed, predictable name, and writes through whatever is found there. Unchanged files should not be parsed twice, while any change must still be seen at once. A file far too large to be settings should read as defaults and never be overwritten. A group of writes should touch nothing in the folder but the settings file, and leftovers from older versions should still be cleaned up.

Today `IniFile` holds only a path and a `workingCopy_` flag. Each call reads the file through `load`, which reads the bytes and splits them into lines, and a missing file counts as empty. `writeAll` points a second `IniFile` at a sibling file named `.<name>.<pid>.batch`, runs the writes against it, and then replaces the real file once. That gives the grouping I want, but it means every value costs a full read and parse, and the group depends on a name in the folder that anything could occupy, a link to another file included.

I'll split loading from parsing. A `parse` step turns bytes into lines, and a small process-wide cache, `ParsedFiles`, keeps parsed lines per path together with an identity taken from `stat`: device, inode, size, mtime and ctime. A save replaces the inode, and an edit in place changes the size or the times, so a changed file always misses the cache. The weak spot is coarse file-system timestamps. A file modified within the last two seconds could change again without its times moving, so I won't keep it until it has settled. Lines are shared as `shared_ptr<const IniLines>` so readers never copy them, and the cache clears itself once it holds eight files, so it can't grow without bound. It stays only a cache: a hit gives the same result as reading the file. For that, `IniLines` moves out of the anonymous namespace and is forward-declared in the header. I'll also give the class an out-of-line constructor and destructor, and explicitly default its copy operations.

The working copy moves into memory as `memory_`, a `shared_ptr<IniLines>`. `content()` and `replace()` pick either the copy in memory or the file, and `lock()` returns nothing for the copy in memory. Since nothing is written under the old `.batch` name any more, `removeStaleWorkingCopies` exists only to clean up after earlier versions. Besides `.<name>.<pid>.batch` it must also catch the temporary files from saving those copies. Those carry a second leading dot and end in eight lowercase hex digits. It must leave near-misses alone: a non-numeric pid, a missing dot, uppercase hex, or another file's name.

For size I'll set `kMaxSize` to 1 MiB. A larger file reads as empty, so every read gives its default. Writes fail with an `EFBIG` error and leave the file untouched, and `tooLarge()` lets callers ask about it. The tests should pin the cleanup name table, a link planted at the old working-copy name that stays untouched with its target unchanged, and, through `rchar` in `/proc/self/io` with the mtime set an hour back, that an unchanged file isn't re-read while a changed one is. They should also check that an oversized file is never read in full or rewritten.